The smile manager only accepts pictures of the active pack's own kind and only opens its own _Define.ini packs. Users who have emoticon themes from other messengers, or pictures in other formats, cannot bring them in. Adding pictures, dropping them and opening a pack should take pictures of any kind, converted for the pack. Another messenger's theme should open as a new pack, and the user should be told what was left out or why the theme could not be read.

Today ChoosePictures builds a filter with the active pack's extension and all files, and DroppedPictures keeps dropped files only when their suffix matches PictureExtension of the active pack, so it needs the window and its Pack. Opening goes through ChooseOpenSource with a filter of _Define.ini or all files, set in ApplyLanguage. I want the picture chooser to offer an "all pictures" filter first, built from PicturePatterns. Drops will keep any file that IsPictureFileName accepts, so DroppedPictures no longer needs the form, and the model converts what the pack does not store as it is. In ToolButton2Click, when not opening both packs and the chosen file name is a known theme index (ThemeFormatOfIndexFile), I hand the path to a new OpenTheme. OpenTheme opens the theme as a new pack of the active kind and reports the leftovers, or reports that the index is unreadable.

I keep the theme code in its own ManagerThemes.cpp, as history already has its own file, and I note that in the header comment. The new texts are AllPicturesName, ThemeFilterName, ThemeLeftOutText and ThemeUnreadableText, loaded by ApplyThemeLanguage. That runs wherever ApplyHistoryLanguage runs: in CreateCommands with the built-in language and in ApplyLanguage. The open dialog's filter probably now belongs to the theme code, since ApplyLanguage stops setting it. The built-in table grows to 47 texts, with "%s" for the file in two of them. Tests should pin down that a drop of a differently-typed picture is accepted and that an unreadable theme is reported rather than opened. A theme index chosen while both packs are open should not take the theme path.